Parsing Japanese mail is slow because each message pays for reloading the system's charset conversion modules. When headers carry encoded words in ISO-2022-JP, Shift_JIS or EUC-JP, the library loads the converter, uses it, closes it, and glibc soon unloads the module. The next message loads it again. Those modules should stay loaded for the life of the process.

Right now ensureGMime only calls g_mime_init once through a std::call_once. GMime decodes a header's encoded words by opening an iconv converter and closing it afterwards. With glibc, closing the last converter for a charset lets the gconv module be unloaded shortly after, so every Japanese message loads the module again. The fix that does not depend on GMime's internals is to hold one converter open per charset myself. Reference counting then keeps the module resident. I do this inside the same call_once, right after g_mime_init, and open "UTF-8" from ISO-2022-JP, SHIFT_JIS, CP932, EUC-JP and EUC-JP-MS. I need iconv.h and vector for that.

Some of these names may be missing on a given system. So I keep only the handles where iconv_open does not return (iconv_t)-1, and a missing charset is ignored without error. The handles sit in a function-local static whose destructor closes them at exit. A test should check that calling ensureGMime several times does nothing harmful, and that decoding ISO-2022-JP and Shift_JIS encoded-word headers still produces the same text as before.